In the extremum working, the step after the derivative jumps straight to the roots. It says "f′(x) = 0 とすると x = −1, 1" and never writes the equation that was solved. A student following along has to look back at the line above to see what was set to zero. The step should restate the derivative as an equation and then give the roots: "f′(x) = 0 とすると 3x² − 3 = 0 より x = −1, 1". This should hold for cubics and quadratics, including integer, surd and fractional roots and negative leading terms.

Today the extremum working prints the derivative on its own line, "f′(x) = 3x² − 3". The next line goes straight to "x = …" with the critical points. The algebra between them is missing: the polynomial set equal to zero. Japanese textbook working usually has it, as "…とすると [式] = 0 より x = …". The fix is to put the derivative's own rendering, followed by " = 0 より", between "とすると" and "x =". I'll reuse the exact string already printed on the "f′(x) = …" line, not format the polynomial again. That way both lines always agree on the minus sign (−, not a hyphen), the superscript ², and the spacing around + and −. A second formatting path could drift from the first.

The code that builds these lines probably sits in the working generator behind Extremum, and it still needs a look to see where the derivative text can be kept. Cases to check: a negative leading term, such as "−3x² + 6x" and "−4x + 1", must keep its leading minus. A linear derivative from a quadratic gives a single root, "1/4". Surd roots such as "(3 − √6)/3" must keep their form. There is also a case whose working ends with "極小値 なし". I need to check what its solve line says when f′(x) = 0 has no real roots, and keep that wording sensible there too.

The tests in WorkingAlgebraTest's Lines table need their expected strings updated for ExtremaIntegers, ExtremaSurds, ExtremaFallingCubic and ExtremaQuadratic. Each should show the full "f′(x) = 0 とすると <derivative> = 0 より x = <roots>" line. Together they pin down that the restated equation matches the first line exactly and that the root list is unchanged. The sign-table lines, extremum lines and separator widths should stay as they are, since only the solve line changes.